The self-update path ("Update Me!" and the updates check at load) lives inside the main window's presenter and ends the program by calling its unload routine in the middle of a failure. Whether the code after a failed download, a failed unpack or a successful restart runs at all depends on that call never returning. An aborted transfer is also treated like any other failed download. I want self-update to stand on its own: every way out stops right there and reports whether the program should end and with what exit status, and an aborted download is reported as an abort.

Right now MainPresenter::CheckForUpdate calls DownloadUpdatesIndex, compares the index's CurrentVersion against ProgramVersionText, and toggles the update panel and config group on view_. ApplyUpdate reads DownloadURL, claims the folder, downloads and verifies the package, unpacks it into a staging folder, swaps the program files and starts the new program. The failure handling is the issue. The `fail` lambda shows a message and calls Unload(), and then execution continues. The same happens after `if (!downloaded)`. After `if (StartUnpacked(...)) Unload();` the code falls through into "the new program does not start", which deletes the target and renames the old file back. All of this is correct only if Unload never returns. The BusyScope comment hints that this holds in tests only because the test frontend throws.

I'll move this into a SelfUpdate unit that works on the shared context (frontend, session, transfers, signatures) and returns values instead of touching the view. Fetch returns a Check: NotOffered, Offered, Refused or Aborted. Apply and Replace return an Outcome, either End(Ok) or End(Failed). Each failure becomes a `return`. The `fail` lambda returns Failed("Failed to unzip update."), and that shows the message and yields End(ExitCode::Failed). The presenter then decides what ending means and keeps the panel toggling. That is probably why Load now also checks `ended_` after CheckForUpdate. I could have kept the methods on MainPresenter and added `return` after each Unload(). But that leaves the view, the FTP object and the ending logic tied together, and the installers and previous-versions code are being split out the same way, so a separate unit fits better.

The download calls change shape as well. transfers.Download gives back a UrlDownload with `fetched` and an optional `abort`. In Fetch, an abort is stored in abort_ (reset at the start) and reported as Aborted, so the presenter can report it. A fetch that succeeds but fails signatures.HttpFile returns Refused. In Apply, an abort goes to ReportDownloadAborted and ends with Failed. A non-http DownloadURL now returns "Failed to download update." right away, instead of leaving `downloaded` false and reaching the same message later. The URL is still kept out of the log. The version comparison moves into Fetch so the whole decision sits in one place. The archive-to-index extraction becomes a file-local KeepIndexOnly, with its comment kept.

Some edge cases need care. If ClaimProgramFolder fails, the old code just returned and the window stayed up. I'm choosing End(Failed) there, and the presenter side needs a look to make sure that matches what callers expect. If the staged program is missing, is a symlink, or cannot be made executable, Replace has to stop before any rename. If the second rename fails, the old program must be renamed back before returning. If the new program fails to start, the target is deleted only when it differs from the running path, and the old name is restored.

Other things change along with this. ClaimProgramFolder now takes the frontend. StartUnpacked takes an argument list (`{}`), not a string. The includes pick up messages.h and tool_package.h and drop process.h and main_presenter.h. IsHttpUrl stays a public helper. The presenter's constructor builds transfers_, signatures_ and context_ in place of configuring mFTP_ itself.

Tests should check each failure path in Replace without relying on a throwing frontend. Each one should return End(Failed), show its message exactly once, and leave the running program under its own name. A successful start should return End(Ok) with nothing restored afterwards. A failed start should bring back the old executable. Fetch should return NotOffered when no URL is set, Aborted without an offer when the transfer aborts, Refused when verification fails, and Offered only for a newer version. Apply should refuse non-http URLs without downloading anything.